The GUI tests still lean on Qt turning plain C string literals into QString on their own, for widget names handed to findChild, expected texts in QCOMPARE, keys typed into fields, file names and lens records. That blocks building the tests with Qt's implicit ASCII-to-QString conversions switched off, as we want for the rest of the code, so encoding mistakes can't slip in unnoticed. The coverage report tests, and the other GUI tests, should build that way and still check exactly the same texts and behaviour as now.

Right now the coverage report tests pass bare literals wherever a QString is expected. The LensOnShow records Varifocal, Bare and Sparse are built from char strings. The CalculatorReading given to the window is too. So are the names looked up with findChild, such as "Problem", "Units", "SensorFormat", "Tilt" and "AimBy", and the texts fed to QTest::keyClicks. The expected strings in almost every QCOMPARE are bare literals as well. Each of these goes through an implicit const char* to QString conversion. Once the project turns those conversions off, probably with QT_NO_CAST_FROM_ASCII, none of this compiles. Other test files, the site plan, lens finder and match tests, have the same habit and need the same treatment.

For literals I'll bring in Qt::StringLiterals at the top of the file and write u"..."_s. That builds a UTF-16 QString at compile time with no runtime conversion, and it reads almost like the old code. It is shorter than wrapping each one in QStringLiteral, which the file already uses in a few places. I'll leave those as they are rather than churn them. QLatin1String on every literal would also compile, but it is noisier and wrong in spirit for texts holding "°", "µ" or an en dash.

The helpers are different because they take a const char* name. These are click, the text lambda in fieldsFollowTheInputs, the shown lambda in aimedByTilt, and the loop over "TopView" and "SideView". I can't apply a literal suffix to a pointer. The names are plain ASCII object names, so wrapping them in QLatin1String at the findChild call is the honest explicit conversion. Changing the helpers to take QString would also mean touching every caller for no gain. The same pattern fits the action and table helpers in the site plan test and caption in the match test.

A few places are fine as they are, and I should not disturb them. QTest::addColumn and newRow take const char* by design. QTEST's column name is a char string too. Streaming a char literal like "6 10" into test data already converts explicitly inside QTest. QSettings::value takes the key without an implicit QString conversion. The pdf check already wraps its expected words in QLatin1String. Concatenations like text("SceneWidth") + ", " need the middle piece made a QString too, and so does the ternary between " typed" and " shown". Both branches of that ternary must be QString, or it won't build.

As for edge cases, the non-ASCII texts need a look. These are "Lens/Focal length|6 mm \u2013 12 mm", "Pixel size|2.9 \u00b5m", "45.0°" and the tilt error message with its degree signs. Before, they were decoded from UTF-8 at run time. As u"" literals they are encoded by the compiler, which must give the same characters. The escaped \u sequences work in either form. The empty expectations u""_s compare equal to an empty or null QString from a label, the same as "" did. The LensOnShow built inline for the "a/b:c" name in the save test also needs converting, or that case alone breaks the build.

No new test is needed, since nothing the tests check should change. The check is that every existing case still passes with the same expected values. That covers the page texts rows, the calculator hand-off, the fields that follow the sensor choice, the tilt round trip and the suggested file names. The suite must also build with implicit ASCII casts disabled. If any expectation shifts, the conversion went wrong, not the code under test.